When several waits share one terminal, the one that ends must leave the saved terminal flags to a wait that still runs. Today each wait only remembers a fixed number of others by process number. Past that number, a wait restores the flags as if it were alone. A number taken from a joining signal may also not match how /proc names that process in another PID namespace, so a wait that is still running can be missed. Any wait that has shared the terminal should find every wait still running as it ends. A wait that was always alone should still never read /proc.

Today a wait records the other waits it knows of in knownWaits, which holds up to kMaxKnownWaits entries. It adds the waits its own walk of /proc found in JoinOtherWaits, and the waits whose kJoinedSignal reached it through RememberJoiningWait. When it ends, FlagsPublishedByKnownWaits turns each remembered PID back into a folder name and reads that one /proc entry. The walk only matches a process as a wait if its WaitIdentity matches. That identity is the session and controlling terminal read from stat, plus the device and inode of exe.

This has two faults. The list is capped, so any wait beyond the limit gives its flags back as if alone, and the others only take their mode again at their next poll. The PID that reaches the handler is numbered as the system calls number it. A /proc of another PID namespace names processes differently, so printing that number as a folder name can miss the wait or find some other process. The identity check stops a wrong match, but the real wait is still missed. The session field has its own trouble: in a namespace whose session leader is outside, it reads as 0 for everyone.

I would drop the list instead of making it larger. All a wait needs to know is whether it has ever shared the terminal. A single sig_atomic_t, joined, records that. It is set when this wait signals others while joining, or through NoteJoined when the handler for kJoinedSignal runs. Only a joined wait walks /proc again as it ends. Walking /proc again at the end is the same way a wait finds others when it joins: the getpgid filter against getpgrp passes over nearly every process cheaply, and whatever /proc itself says decides. One walk serves both cases. FlagsPublishedByWaits(wanted, joining) walks the folders, opens each candidate once, compares identities, signals the wait when joining, and adds up PublishedFlags. JoinOtherWaits calls it with kClearedFlags and joining set. FlagsPublishedByOtherWaits calls it with joining unset, only when joined is set, and stops reading directory batches once all of wanted are found. A joining walk must not stop early, because every wait has to be told.

I would also drop session from the identity. A terminal controls at most one session, so the controlling terminal together with the program file is enough, and the namespace problem with that field goes away. ReadIdentity then keeps fields[3] and the exe device and inode. If /proc or /proc/self cannot be read, the function finds nothing, as before.

Other code has to follow. The header's declarations and comments change: the group is the process group rather than the session, and a stray SIGWINCH from another program now costs one walk of /proc at the end instead of one look at an entry. RestoreSavedFlags calls FlagsPublishedByOtherWaits. The handler for kJoinedSignal has to call NoteJoined instead of RememberJoiningWait, and I still need to check where that handler is installed. The end-of-wait walk can run inside a signal handler, so it may use only open, openat, getdents64, fstatat, read and close, plus getpid, getpgrp and getpgid. All of these are async-signal-safe.

Tests should cover these cases. Run more waits on one terminal than the old limit allowed, end them in different orders, and check that the flags are restored only when the last one ends. A wait that was joined only by a signal must still find the waits that remain, and this should also hold with /proc mounted from another PID namespace. A lone wait must never open /proc. A stray SIGWINCH should cause nothing more than one walk at the end.